The data checker does not hold a folder to the game's memory budget for pictures. Today it only checks that the help's pictures exist, that a JPEG starts like a JPEG, and that a sprite picture yields a frame. The game itself counts every sprite file and every help picture, JPEG ones included, against one folder-wide limit, and refuses any file that would pass it. So a folder can pass the check and still lose pictures in the game. The checker should report, with the game's own reason, any help picture the game would refuse for the budget.

In CheckHelp, a JPEG picture is read only for its first two bytes. If they are not 0xFF 0xD8 it is reported as "no JPEG file", and then the loop moves on. A sprite picture is loaded with clip.LoadFile, which reports problems only when no frame comes out. Neither path feeds FolderBudget() the way the game does. A picture that fits on its own but pushes the folder past the limit goes unreported. So does a JPEG that the game counts by its decoded size.

For sprites I will use the shared ReadSprite helper with counted set to true. It reads the file through LoadClipMemory under the budget. If that is refused, it reads the file again without the budget and hands back the game's reason in overBudget, so the "gives no picture" check still sees the real frames. For JPEGs there is no clip reader, so I need a small local function. It reads the file as the game would, with kMaxMarkupPictureFile as the cap. It takes the width and height from jpeg::ReadSize and asks the budget whether SectionBytes(w, h) fits under the name from BudgetName of the real path. If the picture fits, it records it. If not, it returns budget.Refusal. When the file cannot be read or has no readable size, the game refuses it before the budget, so nothing is counted and the function returns "".

Counting by BudgetName matters. The help names a sprite by a path that can differ from the one the sprite check used, for example with "./" in it. The same file must count only once, and the loader now counts by that name too. Sprite files the game never reads are not counted in the sprite check, so they must not count here either. The help check runs after the sprite check, so it sees the budget that the sprites have already used. I will build the message prefix once and share it across the three kinds of problem. The rest of each branch stays as it is, including the missing-file handling before it.

A test should fill the budget up to about 4 MiB short of its limit. Four cases follow from that. A help picture that names an already-counted sprite by another path adds nothing. A stray sprite file outside the game's list adds nothing. A second sprite is refused with the game's wording. A 1024×1024 JPEG pushes the folder over and is reported as "help.dat: picture photo loads photo.jpg: the game would not load it: …".